If the question draw is refused, the score sheet can still give a score. For exams 2 and 3, which count wrong answers, an empty answer sheet counts nothing wrong and so scores full marks and passes. An exam where no question was drawn should score zero.

Today examScore takes the exam number, the count (correct answers for exam 1, wrong ones for exams 2 and 3) and questionCount. Its guard returns zero only when questionCount is not positive or the exam is outside 1 to 3. When the draw is refused, the answer sheet holds no questions. Exam 1 then counts no correct answers and gets zero, which is fine. Exams 2 and 3 count no wrong answers and get 1000. The function cannot tell a perfect sheet from an empty one.

I'll add a drawn argument so the caller passes in how many questions were actually drawn. A new drawnStatement joins tblRandom with the exam's answer sheet to supply that number. In Form3::scoreExam the count from drawnStatement is passed into examScore. examScore returns zero when drawn is not positive. The header comment must explain why. Existing test rows get drawn equal to questionCount. New rows should pin zero for each exam when nothing is drawn. A UI test should check that a refused draw cannot pass.